When a level has more than 300 beams, the plan fails only after it has already drawn the first 300 boxes and serials, so a half-drawn plan is left behind. Other listings of the same level's beams never apply the limit. The limit should be enforced wherever a level's beams are listed, before anything is drawn, with the same error naming the level.

Right now `LevelDrawing::addBox` is what throws the `ListingError` once `boxes_` reaches `kMaxBeamsOnALevel`. By then the surface already holds 300 boxes and serials. The existing test even checks that the last text is "300". Because the check lives in the drawing, any other code that calls `beamsOfLevel` gets the full oversized list without complaint. I want the level's beam list itself to be the single gate, so I'll move the check into `beamsOfLevel`. The error message, which carries the level number and its height in metres, moves with it into a local helper. That needs the listing_error, number_text and pick_boxes headers in level_beams.cpp. The check in `addBox` and its now-unused includes can go.

Inside the walk I'll loop over the +X and +Z directions in that order, so the serial order stays the same. I'll skip rows that are ≤ 0 and throw only when a real beam would become the 301st, which means exactly 300 beams still passes. The header comment should say the limit applies to the plan and to every listing. The test should show that nothing at all reaches the surface, and that `beamsOfLevel` on its own throws for that level.